When a run cannot open one of its data-exchange files, the stop message names the file but never says why the open failed. It always adds the note that files from a successful regression must be present and that the root filename may be wrong, even when the file exists but cannot be opened, for example because of permissions or because it is a directory. The message should give the actual cause of the failure. The note about missing files and the root name should appear only when the file really is absent, so users aren't sent looking for the wrong problem.

Today `write_open_error` builds one fixed format: the "ERROR OPENING FILE" line, then the note about data-exchange files from a successful regression and checking the root filename on the command line. It passes only the trimmed file name. Both callers go through it. `stop_open_error` writes to the screen before `UTL_STOP`. `write_open_error_if_missing` walks the listed extensions, calls `open_failure` on each, and writes to the listing unit for the first one that fails, but it throws away the text `open_failure` returned. So the reason is known at one call site and simply dropped.

I'll give `write_open_error` a `cause` argument and add a "CAUSE:" line right after the error line. In `write_open_error_if_missing` I keep the string from `open_failure` and pass it on instead of only testing it for emptiness. `stop_open_error` has only the file name, so I ask `open_failure(file)` first. If that comes back empty, the system found nothing wrong with the path, but the open still failed. In that case I fall back to `rt::last_io_cause()`, which should hold whatever the failed open recorded. The note becomes a separate piece of the format and is joined in only when the file is missing. Other callers of `write_open_error` will need the new argument too, and that still needs a check.

For "missing" I use `stat` on the right-trimmed name and treat `ENOENT` or `ENOTDIR` as absent. `ENOTDIR` covers a path whose directory part names something that is not a directory, which for the user is also "no such file". Anything else, such as a permission error, means the file is there but unusable, and telling them to re-run the regression would mislead. I rely on `stat` rather than parsing the cause string, because the cause text may vary by platform. The check goes in an anonymous namespace so it stays internal to this file.

Tests should cover several things. An absent file still produces the note and now also shows a cause line. An unreadable existing file, or a directory with that name, produces the cause but no note. A name with trailing blanks is trimmed before the `stat`. Also check the listing-unit path so the cause passed there matches what `open_failure` reports.